The logo decoder and the picture reader each carry their own copy of the logo header and pixel-size checks and of the row-offset arithmetic. They also have to agree on refusal wording and order. Anyone reading logos should get the same refusals and find rows the same way, defined in a single place, so the copies cannot drift apart.

Right now the decoder has private helpers, ReadHeader and CheckPixelsFit, in an anonymous namespace. CheckLogoPicture repeats the same two refusals inline, kLogoTooShortForHeader and kLogoTooShortForPixels, with a comment promising "the same refusals… as the decoders give". DecodeLogoRowArgb recomputes size - 2 * width * (height - y), and WalkRowsBottomUp walks an offset down from size by 2 * width per row. I'll declare three functions in the logo format header next to ReadLogoHeader and have both readers call them. LogoHeaderOf throws when size is under kLogoHeaderSize. CheckLogoPixelsFit skips logos whose width or height is below 1, and otherwise compares size against LogoFileSize. LogoRowOffset computes the row start in int64_t. The declarations take size_t, so this header needs <cstddef>. The row walk then loops y from height - 1 down to 0 and calls the shared offset.

One difference: CheckLogoPicture used to compare size with LogoFileSize even for width or height below 1, and the shared check returns early there. That is probably fine, because CheckPictureSize runs first and likely rejects such sizes, but I should confirm that. Tests should cover a file shorter than eight bytes, a file too short for its pixels, and a file with gap bytes between the header where rows are still read from the end.